The C++ sources and tests do not match the project's current clang-format style. Some lines are hand-wrapped at a narrower width than the style allows, one-statement functions are spread over four lines, and template headers sit on a line of their own. As a result, running the formatter rewrites files nobody meant to touch and adds noise to review. The code should be brought in line with the formatter so that its output is stable and meaningful changes stand out.

Right now the time-zone test helper `inZone` puts `template <typename F>` on its own line. The table of out-of-range years is laid out one entry per line, and the `values` array in the round-trip test wraps early. Across the tree, small functions such as `weekday`, `loadFrom`, `midnight`, the `ReportRange` accessors and `reprintNumber` each use a separate brace block for a single return. The formatter's configuration now allows short functions and template declarations on one line and a wider column limit, so its output differs from what is committed. That is probably because the configuration changed after these files were last formatted.

I don't want to edit lines by hand or loosen the style config, so I'll run clang-format over every source and test file in one pass and accept its output as it is. This is layout only. No token, literal or expression changes, so the test cases stay the same, including the ±290000 years, the Caracas, Madrid and Kathmandu zones, and the microsecond bounds. The layout results are mixed. Some braced lists get packed several to a line, and a few get split one per element, like the sale bounds and the `Fields` initializer. I'll keep whatever the tool produces so that a later run makes no changes. No new tests are needed. The existing suite should still pass unchanged, and a formatter dry-run check should come back clean on the whole tree.